The two present paths of the web window host, the WebGL one and the 2D canvas one, each set up the staging picture and the list of changed areas by themselves, with the same few lines repeated. If the rule for when a frame must be copied whole ever changes in one path and not the other, the two drift apart. That setup should live in one place, and both paths should behave exactly as they do today.

Right now PresentWithGl and PresentWith2d both open with the same block. They work out the pixel count as width times height in a size_t. They decide the frame is whole when staging_'s size differs from that count or stagingWidth_ differs from width. Then they resize staging_, store the width and clear changed_. After that each path goes its own way over the bands of kBandRows rows. The two copies are identical, so the only problem is duplication. A future change to the "whole" rule, for example one that also considers the stride, would have to be made twice.

I'll move the block into a private member, StartStaging(width, height). It does the same work and returns the whole flag, and both presenters call it where the block used to be. I keep the check and the resize in one function instead of splitting them into a predicate and a separate setter. The whole flag has to be computed before staging_ is resized, and a single call keeps that order fixed. Because the helper writes into staging_, stagingWidth_ and changed_, it stays a member and not a free function. It also needs a declaration in the class next to Present and the two presenters.

The edge cases are the same as before. A first frame or a size change returns true, and so does a change in width at the same area, which the width comparison catches. A frame of the same size returns false and starts with changed_ empty. A test should present two frames of the same size and check that only the changed bands are uploaded. It should then resize, including a swap of width and height, and check that the whole frame is copied, on both the GL and the 2D paths.